When an assignment row is edited, or a new position is created from it, any lookup list that does not offer the row's stored value shows blank. Saving then loses that value. This happens with a leader who is no longer a candidate for the structure, or a motive of a different movement type. The row's original value must survive the save.

Today cargarEditores fills the editors through binder_.load. When a DbLookup's filtered list lacks the stored id, the lookup sits at no selection, and what reaches uAsignaciones at save time is probably null. For a leader filtered out as a candidate, or a motive hidden by filtrarMotivos, the new row then drops IdLider or IdMotivo. I considered widening the filters to always include the current value. That would offer stale choices to the user and mean touching each filter. Instead I remember the row's values as loaded, keyed by field name, in a QHash next to binder_.

Just before validation in btnPostClick, I restore a field only when its lookup has currentIndex() < 0 and the dataset value is null. That way a real choice by the user is never overridden. Tests should pin down two things: an edited row keeps IdLider 5, which is not a candidate, and "Nuevo Puesto" copies IdMotivo 1 even though the list offers only motives of other types.